The "Alert Triggered" window (frmAlert10) works out its own sizes. It keeps a private twips-per-pixel constant, divides twips by it by hand, and builds its tab order one pair at a time. Other windows that are moving to a shared window base do the same thing in their own ways. This window should use the shared conventions too: the same twips conversion and the same tab-order chaining. Its first-open size should also be grown to fit its content and capped to the screen, the way the other windows are getting.

Today frmAlert10 derives straight from QWidget with Qt::Window and declares its own kTwipsPerPixel of 15 in an anonymous namespace. It sets the combo's minimum width as kComboWidthTwips divided by that constant. It calls setTabOrder twice to link m_alerts, m_view and m_close. It then resizes to its client twips divided by the constant. That plain resize never checks the screen or what the content needs. It also duplicates a conversion that now lives in the Twips namespace and the QxWindow template.

I'll base the window on QxWidget with an empty settings section, so it keeps no stored layout, and keep Qt::Window. frmCrystal is being moved to the same QxWidget base with the same empty section and flags, so the two match. With the local constant gone, the combo width goes through pixels(kComboWidthTwips). The three-widget tab chain becomes one chainTabOrder call. The final resize becomes setFirstSize with the client twips, which grows the size to fit the content and clamps it to the available screen. I considered keeping a local constant and only swapping the resize. I didn't, because that would leave two sources for the 15 ratio, and the base already exposes pixels() statically. The client and combo twips constants stay as they are.

Edge cases: pixels() still uses integer division, so the combo width comes out the same as before. On a small screen, the first size should now be capped instead of spilling off the screen. A test should check that the combo's minimum width equals 3735/15, that tabbing goes combo, View, Close, and that the opening size is at least 6690/15 by 1185/15 twips-derived pixels unless the screen is smaller. I still need to look at whether chainTabOrder is reachable unqualified from the base, since the header declares it in WindowParts.